On the amp envelope lane, when the decay is at its shortest, the tail handle lies within the peak's press reach. A press on the tail's own disc grabs the peak instead, so the tail cannot be dragged. The tail should be taken when pressed on its disc, and the peak on its own disc, even when the two are close together.

Right now `AmpEnvView::press` picks the target with one test: if the press x is at or left of `peakX() + kPeakReach * s`, it is the peak, otherwise the tail. `pickTyped` uses the same rule to pick slot 1. With a short decay the tail handle sits inside that reach band, so it can never win. I'll factor the choice into one helper that both `press` and `pickTyped` call, so the drag and the typed pick can't disagree. Right of the reach it is always the tail, and at or left of `peakX()` it is always the peak. Only in the band between them do I compare the distance to the peak handle (`peakX()`, `peakY(value(2))`) with the distance to `tailHandle()`, and take whichever is nearer. Outside that band, long decays behave as before.

The test will set the slots to 0.05, 0.01, 0.8, which should give a very short decay. It reads `tailHandle()` and the peak position inside a frame and rounds each to a whole pixel, since the pointer only lands on whole pixels. It then drags right from each one. The last call should hit slot 1 when dragging from the tail and slot 0 when dragging from the peak. The slots have to be reset between the two drags.